When a plot export fails, the user sees only "Failed to export the plot to: <path>". The cause is never given: an unsupported extension, no plot, or a file that could not be written. The error box, and the log, should say why the export failed so the user can fix it.

At present exportPlotFile returns a bare false in two cases. One is an early check, when the plot is null or pictureFormat(path) is empty. The other is whatever writePicture returns. The caller therefore has nothing to show beyond the path. writePicture and writePdfPages are getting an optional QString* error out-parameter. exportStackedPlots follows the same pattern. So the natural step is to add the same trailing QString* error here and pass it through to writePicture. An exception or a richer result type would break the bool convention the other export helpers share.

The early return needs its own message. If plot is null, the reason should be "there is no plot". Otherwise the extension is unsupported, and the reason should say the name ends in none of .png, .svg and .pdf, matching what writePicture reports. The error pointer may be null, so every write must be guarded.

The export style still has to be restored after a failed write. The restorePlotStyle call comes after writePicture on every path past the early check, so it keeps running.

MainWindow::exportPlot must pass &reason. Because the error parameter is last, it also has to spell out the size and DPI (200×150, 150), probably the current defaults; that needs a check against the header. It then hands the reason to the shared failure report.

Tests should cover two things:
- a null plot and an unknown extension each fill in the expected text;
- a nullptr error pointer does not crash.